A shift-drag zoom box in the navigator can get stuck. If the user lets go of Shift before releasing the mouse, the release should not zoom, and the box frame should disappear. If the navigator loses activation while a box is being dragged, the box should end and the capture should be dropped. After that, later drags should not bring a frame back. Today a stale rectangle or an unwanted zoom can remain.

The zoom-box path starts when Shift is held and the left button goes down. Drag then updates host.zoomBox, and the left button-up normally applies the zoom and clears the frame. Two ways out are probably unhandled. First, a KeyRelease of kShift in the middle of a drag leaves the box state in place, so ButtonUp either zooms anyway or leaves zoomBox set. Second, Deactivate in the middle of a box probably keeps the capture and the band, so a following Drag keeps redrawing it. I want the band's lifetime tied to the modifier and to activation. Releasing Shift should cancel the box outright rather than quietly becoming an ordinary left-drag. Deactivate should cancel it and release the capture.

For the tests I extend ZoomBoxBandAndFinish with two fresh Rigs. In the first, Shift goes down, then the left button, then a drag; I assert a box exists, then release Shift and the button. The box must be gone and zoomFactor must stay at 1.0. In the second, Deactivate comes in the middle of a drag. Afterwards zoomBox must be empty and HasCapture must be false, and a later Drag must not make the box reappear.